The helper that looks for a message box or dialog belonging to a given process hands its window-enumeration callback to Windows as a lambda. On toolchains where a lambda does not convert to a callback with the system calling convention, most likely 32-bit builds with compilers other than MSVC, this fails to build or risks a mismatched convention. The helper should build and behave identically on every target.

DialogOf walks the top-level windows with EnumWindows. For each window it reads the owning process id and the class name. It records the first visible window of the target process whose class is "#32770", then stops enumerating by returning false. The callback is a captureless lambda that relies on the implicit conversion to a function pointer. EnumWindows expects a CALLBACK (stdcall) function. On x64 that makes no difference. On 32-bit targets only some compilers let a lambda convert to a stdcall pointer, so elsewhere the conversion probably either fails or produces the wrong convention.

I'd rather not depend on compiler extensions or add a per-compiler cast. Instead I move the callback to a plain free function marked CALLBACK, and lift the local state struct to namespace scope so that function can see it. The matching logic stays exactly as it is: same pid check, same visibility test, same 16-byte class buffer, same stop-on-first-match. DialogOf just builds the state and passes the function. Any test should confirm the code builds for a 32-bit target. It should also confirm that a dialog raised by the program under test is still detected within the existing wait.